Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. Each copy fills in the program layout from the temp folder, builds the application and the window in Open(), and tears them down in a fixed order. The copies have already started to drift; one suite has to splice picker setup into its own Open(). I want a single shared fixture for "a real main window over a temp folder", so the day-of-use, main-window and feed-window tests stop duplicating it and stay consistent.

Today DayOfUse derives from GuiFolder. Its SetUp writes the script file and then fills in layout.settingsFile, dataOption, libsFolder and defaultDataFolder. Its Open() creates a TApplication from ui and pump, loads settings, sets the program folder, builds a gui::MainWindow, calls SetupFolders and shows it. TearDown resets the window first, then clears Settings.fileName, probably so settings are not saved into a folder that is going away, and then resets the app. MainWindowTest has the same code. FeedWindow's Open() differs only in calling SetPickers before SetupFolders.

I am moving all of this into a WindowFixture base in tests/gui/window_fixture.h. It will own ui, pump, layout, app and window. The three suites will inherit from it and drop their copies. Because DayOfUse still needs to write one.pss, it keeps a SetUp that calls WindowFixture::SetUp, returns on a fatal failure and then writes the script. Its addresses vector and its helpers stay where they are. For the pickers I am adding a virtual BeforeFolders hook that the base calls between building the window and calling SetupFolders. I prefer that to letting FeedWindow override Open(), which would just bring the duplicated body back.

The base must keep the exact teardown order and the null check on app, since some tests probably never call Open(). Subclasses still change layout after the base SetUp, for example FeedWindow setting referencePage and guidePage, and that has to keep working. The existing tests are the check here: they should pass unchanged once they use the shared fixture.